The juke-box window blocks while it downloads "Category.xml" to fill the category selector, and it freezes the interface while waiting. The window's downloads (categories, a programme's play, the statistic) should run without blocking. Any download still pending should stop when the window closes.

Right now load_categories disables the selector, cancels Inet1, and then calls Inet1->text(...) directly. It waits synchronously for the category file before it reads the categories and refills the selector with the two fixed entries. That wait is what stalls the window. I'll make load_categories a coroutine returning Task. It will co_await Inet1->text(...) and then read the answer from Inet1->last().text. The filling_ guard and the re-enabling of the selector stay after the await, so the selector remains disabled until the data arrives.

A bare coroutine could resume after the window is gone. So I'm giving the class TaskSlot members, load_task_, play_task_ and statistic_task_, one per kind of fetch, so that each task ends when the window ends. That needs the platform/core/task.h include. The callers of load_categories, the play path and send_statistic still need a look so they store their tasks in these slots. A test should check that the selector stays disabled until the answer comes, and that destroying the window mid-download never touches the selector.